The proxy tests for the sample server repeat the same three-line setup every time they fetch a URL through the server: create a QNetworkAccessManager, point its proxy at the server, and call get. This appears in the tunnel tests (the HTTPS tunnel cases, the untrusted-certificate case, the https-only redirect and the HSTS header cases) and in the sample server tests. The repetition hides what each test is actually checking. Every test should state in a single line that it asks for a request through the server and receives a Reply. The tests should check exactly what they check now.

Today each tunnel test that goes through the proxy builds its own QNetworkAccessManager and calls setProxy(proxyof(server)). It then passes that manager to get together with the request. The manager is never used for anything else. It exists only to carry the proxy setting into get, so in every one of these tests it is setup noise around the single thing that matters: the request, which is either https(query), http("ID=C1"), https("ID=C1") or the raw QNetworkRequest for the untrusted case.

I want a shared helper in the test support header, placed next to get and exchange. It takes the server and the request, builds a local manager with the server as proxy, and returns the Reply from get. I could instead put the manager in ServerTestBase as a member. That would make the proxy persist across tests, and state such as connection reuse or cached TLS sessions could carry over between requests. A fresh manager for each call matches what every tunnel test does now. The catch is the tests that reuse one manager for several requests, such as the queries loop and agentlog in the sample server tests. There each request would get its own manager. That probably changes nothing the tests assert, since they check statuses, the logged request lines and the user agents, but I should confirm it for agentlog's ordering of requests.

Beyond the tunnel file, the sample server tests get the same rewrite so that every call site uses the helper. The assertions stay as they are: the status, the body, the redirected URL, the SslHandshakeFailedError for the untrusted tunnel, the logged connectline and request lines, and the strict-transport-security header. If those assertions still hold, that shows the refactor kept the behaviour.